The IR-delete test only covers the path where the user confirms. It never checks that answering "NO" leaves the slot alone and sends nothing. It never checks the wording of the prompt, and it never checks that the dialog goes away afterwards. A cancelled delete that still reached the pedal would pass unnoticed. I want the test to walk through both answers and pin the prompt text. It should also confirm that exactly one delete command goes out. Separately, the panel-vs-record test has become hard to follow. It should come back to one clear case: a CUSTOM EQ slot whose wide frequency field lands on the EQ panel.

The current `emptyingAnIrSlotSends228AndWritesTheDiary` opens the slot list with `showList()` and clicks slot 26. It waits for `deleteQuestion()` to appear and clicks "OK". Then it checks that command 228 arrives with payload {0}, that IR slot 0 is no longer present, and that entry 26 reads "EMPTY". Nothing there proves that the question actually gates the delete. If the controller sent 228 on the click itself and only asked afterwards, the test would still pass.

I'll loop over the answers "NO" then "OK". On each pass I click slot 26, wait for the question, compare its `informativeText()` to "Do you want to delete IR Data?", click the matching button, and wait until `deleteQuestion()` is null again. That last wait matters: the second click should meet a fresh dialog, not a stale one. After both passes I keep the existing 228 checks. I also add `countOf(228) == 1`, which is the assertion that catches a "NO" that still sends. I drop the `showList()` call. Clicking the slot button directly probably works without the list being visible, but I need to confirm this when the test runs; if the click is ignored, the call has to come back. The slot button is fetched inside the loop, so it is re-queried after the first dialog closes.

The record test currently searches for two slots: one with byte 68 equal to 4 (CUSTOM EQ) and one with byte 76 equal to 10 (DETUNE). For each slot it compares six module panels, then it compares the Delay wide field and conditionally the EQ and Mod ones. All the branching on `slot == custom` and `slot == detune` makes a failure hard to read. I'm narrowing it to the CUSTOM EQ case. The new test finds the first slot whose byte 68 is 4 and switches to it. It checks the Ds, Amp, Cab, Ns, Delay and Reverb blocks against `moduleValuesFromRecord`, then checks that EQ block index 10 equals the little-endian value at bytes 348–349. The test gets renamed to `aRecordShowsOnEveryPanel` to match. The DETUNE check at 354 and the Delay check at 350 go away from this test. Whether that coverage lives on elsewhere still needs a look. I shouldn't assume it does.

One edge case: the simple `while` search no longer has the `kSlotCount` bound or the `QVERIFY` guard. It relies on the pedal fixture holding at least one CUSTOM EQ slot. If the fixture ever loses one, the loop would walk past the last slot instead of failing cleanly. I'll check that the fixture data guarantees such a slot. If it does not, I should keep a bound.

What the tests should pin down: "NO" sends no 228, "OK" sends exactly one. The prompt text is exact, and the dialog closes after each answer. The slot ends up empty both on the pedal and in the list. For the panel test, every listed module block must match the record, and the EQ wide field must be read as two bytes rather than one.